The lead-byte table test behaves differently depending on GetACP(). When the copy of the tests meant to run under code page 932 actually runs under another code page, because the locale was not applied, it silently takes the single-byte branch and passes. That copy should fail loudly in that case.

Right now LeadByteTable.BuiltFromTheProcessCodePage checks only GetACP(). If it isn't 932, the test expects LeadByteTable[256] to be zero and returns. So a run that was supposed to exercise the double-byte table, but whose locale setup didn't take effect, looks just like a correct single-byte run, and the double-byte check never happens. The test can't tell which code page it was supposed to see. I'll have the runner state it in the BRAMIX_EXPECTED_CODE_PAGE environment variable. An environment variable suits this because the same test binary runs under several code pages.

I'll read the variable with GetEnvironmentVariableA into a small buffer. I use it only when the call returns a nonzero length that fits the buffer, so an unset or oversized value leaves the test behaving as it does today. The value is parsed with strtoul, which needs stdlib.h. I compare it with ASSERT_EQ before branching, so a mismatch stops the test with a clear message. The setup that runs the copy under code page 932 probably needs to set the variable, and that still needs a look.